The value types that describe a work entry and a change to it (the entry itself, a stored entry, a stored change, the date and hours types, the month types and the date-to-text helper) are spelled as members of the database layer, `store::`, everywhere they are used. They are really the core model and have nothing to do with SQLite. The application layer and the store code should name them as core types. Only what the store itself provides, such as the store and its checked-write results, should stay under `store::`. Behaviour must not change.

Right now the undo/redo history refers to everything it handles as a store type. `Werte::of` takes a `store::Arbeitseinsatz` and formats its date with `store::datum_text`. `reversed`, `step_text`, `message_made`, `focus_after` and `record` all work on `store::StoredChange`, and `update` takes a `store::StoredEntry`. None of these functions except `update` touches the database. They only read the entry's fields and the change's `before`/`after`. Spelling them as store types suggests a dependency on the persistence layer that the logic doesn't have, and it keeps the model tied to that namespace.

The fix is to name these types by the namespace they conceptually belong to, `core::`, across the history source, its header, the store source and the store header. In the history code that means the function signatures and the locals in `record`, `remove` and `take`. It also covers the `Step` member and the `change` field of `StepResult`. What genuinely belongs to the store stays where it is: `store::Store`, `store::Checked`, `store::CheckedChange` and the calls `change_entry_if`, `apply_change` and `remove_entry`. The result is a clean line: the store returns core values wrapped in store-specific check results.

I could instead leave `using` aliases in the store namespace so old spellings keep compiling. That would preserve the very ambiguity I want to remove, with two names for one type and no signal about where it lives. So I'd rather requalify every use.

Inside the store's own files, names like `CountedHours`, `HoursKind`, `Datum`, `MonthSpan`, `Monat`, `MonatsEintrag`, `Arbeitseinsatz` and `Value` were found unqualified because the code sits in namespace `store`. Once they live only under `core`, each use there needs the `core::` prefix. That covers `read_datum`, `read_stunden`, `counted_hours` and its call to `counted_hours_of_text`, and the `HoursKind` enumerators. It also covers `read_entries`, `list_entries`, `list_entries_into`, `month_entries`, `bind_value`, and the `EinsatzListe` accessors, `add` overloads, `make_row` and the row's `hours_kind` cast. Default arguments such as `HoursKind::number` need the prefix too. Any other user of these types elsewhere in the project, such as widgets or tests, probably needs the same treatment, and I still need to search for it.

There is no runtime behaviour to alter; the types, layouts and values are identical. The risk is purely compile-time: a missed qualification, or an overload that was previously found through argument-dependent lookup in `store` and now isn't. Tests should pin down that nothing moved semantically. `Werte::of` should still turn a numeric date into its decimal text. `record` should still append the reversed steps taken back before the new one. Undo and redo through `take` should still apply the reversed or original change and report the same messages. Listing and month queries should still return entries with the same hours kinds.